Each start of the plug-in keeps two things for later starts: the park function that stuck threads wait in, and the interpreter's own signal.signal. Today both sit in made-up modules registered in sys.modules. Scripts can see those entries, and anything that removes them from sys.modules throws the kept objects away. A later start then builds a second park on a fresh lock, or keeps an already guarded signal.signal as the "original". Both should survive as long as the interpreter does, and they should not appear as modules.

Right now ParkFunction calls PyImport_AddModule to get or create a module named by kParkModule. It runs kParkProgram in that module's dict, after inserting __builtins__ by hand, and hands back its own reference to the "park" entry. GuardSignals works the same way: it keeps the first signal.signal it finds on a kOriginalsModule module. Both rest on one belief: an entry in sys.modules lives as long as the interpreter. It does not. A script, or a reload that clears out modules, can delete the entry. The next start then finds nothing and builds a new copy. For the park, that means a second lock. For signals, it probably means wrapping the guarded function again.

The interpreter's own _thread and _signal modules really do live as long as it does, so I keep each object as an attribute on the module it belongs to. The park program itself sets _thread._korvane_park. ParkFunction imports _thread and returns the attribute if it is already there. If not, it clears the lookup error, runs the program in a fresh dict and reads the attribute back. The function's __globals__ holds that dict, so _lock stays alive. I drop the manual __builtins__ step and rely on the interpreter supplying builtins for a dict that has none. That needs a check on the oldest Python we support. GuardSignals does the same with _korvane_signal on _signal, and it sets the guarded signal directly on the module it already imported instead of going through Replace. Every failure path still returns an empty reference or false with the Python error left set.

A test should start, reload, and start again. It should confirm the park is the same object each time and that no korvane names show up in sys.modules. It should also check that the saved signal.signal is still the interpreter's own after several starts, including after a script has removed entries from sys.modules.